Two places in the code register the same kind of plain progress window class: default window procedure, wait cursor, dialog-coloured background. Each carries its own copy of that setup. I want one shared definition so the copies cannot drift apart. A repeat registration of an existing class should count as success rather than failure.

Right now RegisterOnce in the status window file, and another RegisterOnce in the winui namespace, each run a lambda inside a function-local static. The lambda fills a WNDCLASSA with DefWindowProcA, the module handle, IDC_WAIT, and COLOR_BTNFACE + 1, then returns whether RegisterClassA succeeded. The two bodies are identical apart from the class name constant. If RegisterClassA fails because the class already exists, for instance when another piece of code registered that name first, the static latches false and the window is probably never created.

I'll move the setup into one free function in winui's window header and source, taking the class name. I'll keep the static in each RegisterOnce so registration still happens once per process. The shared function treats ERROR_CLASS_ALREADY_EXISTS from GetLastError as success. I'm not folding this into Window::RegisterClass: that uses WNDCLASSEXA and takes icon, background and style parameters, so it is a different shape from this fixed recipe. A test should register the same name twice and expect true both times, and should check that the class carries the wait cursor.